The secrets and service-folder tests for the program each run it through their own hand-rolled QProcess loop that merges its output into a pipe and polls it. Other program tests do the same job their own way, with their own stop and kill rules. Between polls nothing drains that pipe, so a talkative program could block while a test waits on files. Some checks, such as the failed-start exit code, hide what the program said. I want these tests on the shared way of running the program, with its standard error shown whenever a check fails.

Today this test starts the program in a QProcess with MergedChannels and keeps everything it says in m_output. waitForOutput loops until the text appears, the deadline (30000 ms by default) expires or the process stops running, waking every 200 ms at most to call readAll. stop() calls terminate, waits up to 20000 ms, kills if needed, waits another 5000 ms and reads what is left. Failures are reported through QVERIFY2 with m_output as the message, but not everywhere. unreadablePasswordFileStopsTheStart uses plain QVERIFY and QCOMPARE, so a wrong exit code says nothing about why.

The weak point is that output goes to a pipe that is only drained inside waitForOutput. In serviceFoldersFromSystemd the test then sits in QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms waiting for the remembered choice to appear. filesArePrivate goes on to check files too. If the program logs enough during that time, it can block on a full pipe. The program stop test already had a Program class whose comment explains this: standard error goes to a file, never to a pipe it could fill while the test waits. I am moving that idea into a shared ProgramProcess, next to pseudoterminal.h, so every program test gets the same behaviour.

Here that means m_program becomes a ProgramProcess built from kProgram, the arguments and the environment. waitForStarted needs no timeout of its own. Every waitForOutput becomes waitForErrors, and each "did not say" check reads errors(). m_output, its clearing in init() and start(), and the QDeadlineTimer include all go. The checks go through VERIFY_SHOWING_ERRORS so the program's standard error comes with any failure. That includes the exit-code check, which becomes a verify on exitCode() == 2 rather than a QCOMPARE. In the discovered-server test I keep waitForErrors ahead of stopping the responder, then verify the saved result afterwards, so the responder is always stopped first.

For stop() I could keep the terminate/kill/wait sequence. I would rather state what it models: systemd stopping a service. So it sends SIGTERM through sendSignal, hence the csignal include, waits up to 20000 ms, and then resets the pointer. I expect the object to kill a process that is still running when it is destroyed, as the old Program destructor did. I still need to confirm the shared version keeps that, since stop() no longer kills anything itself.

A few edge cases. The negative checks, for example that kConnected was not said after the refusal, only look at what was written up to that moment. That matches the old behaviour. Because output now goes only through the program's error stream, anything the program prints on standard output is probably no longer visible. I need to check that the connection and refusal messages and the password warning are really written to standard error. waitForErrors should also return early once the process has ended, as the old loop did.

The tests themselves pin down the behaviour: accepted and refused password sources, the command-line password warning in both output and log, the failed start with status 2, the TLS outcomes, the systemd folders and the file modes. The journal-program, stop and wire tests move to the same class at the same time, so their own helpers go as well.